Three parts of the restore driver need fixing and pinning down by tests. The tile buffers kept between restores should match what the last restore actually used. A smaller image after a larger one should give back the excess, a restore of another kind should give back what it does not use, and destroying the last enhancement object should free everything. Asking a W set for any operation other than the filter should be refused with 21, leaving the result untouched. Flag 0x100, and option N on the enhancement filter, should choose between the fixed and the measured range for reading tiles.

The restore driver keeps tile buffers in the worker slots so the next image can reuse them, and `vrk::qz::keptSlotBlocks()` reports their size through `bytes()` and can drop them with `release()`. What the kept set should look like after a run of restores of different sizes and kinds is not pinned down anywhere in this test file. I want it to follow the last restore exactly. After one 1500 x 1200 image, a process that goes on with small images should not carry that peak. A W restore should not leave the standard restore's buffers half claimed. The last `IEObject` destroyed should leave nothing kept.

A simpler rule would be to free everything after each restore, but that would throw away the reuse that makes repeated images cheap. Keeping only the high-water mark is the other obvious rule, and it is the leak I want to avoid. So the test releases first, runs a 64 x 64 restore and records its byte count. It then runs the large image and expects more than four times that count. Back on the small image it expects exactly the small count again. A small W restore followed by a small standard restore has to land on the same number too. Finally it creates an `IEObject`, restores the large image, and expects zero once `QZ_IEObjectDestroy` runs. Equality rather than a bound is the point: it shows the excess is given back, not just capped.

`QZ_WholeNumberRange` widens a range's `maxAbs`. I read the cases as turning `maxAbs` into 32767 divided by the largest whole step that still fits: 1000 and 1000.9 both become 32767/32, 255 becomes 32767/128, and 20000 becomes 32767. Values at or above 32767 stay as they are (32767, 32768, 65280). The small end is odd: 1 stays 1, 0.75 goes to 1, and 0.5 stays 0.5. I pin these as listed, because that is where a change to the rounding would slip through unnoticed. The 1000.9 case makes sure a fractional part does not shift the step.

For W sets, `QZ_ImageRestoreU` should accept only operation 1. Operations 0, 2 and -1 should each return 21 and write nothing. So the test fills the result with zeros, checks it is still all zeros after the three refusals, and then checks that operation 1 succeeds and changes it. A negative value is in the list on purpose, so that a check done only by table index cannot pass it.

Flag 0x100 on `QZ_ImageRestore2` reads tiles in the element type's fixed range instead of the measured one, and appending ":N" to `enhFilter` flips that choice. The difference only shows when the measured range is well below the type's range, so I cap the source at values under 61. The test expects the measured and fixed results to differ. It then expects the inverted set without the flag to equal the fixed result, and the inverted set with the flag to equal the measured result. Exact equality there tells me option N is a pure swap of the choice and has no other effect.

Outside this file, the driver still needs a look at where kept blocks are trimmed, at the W operation check, and at where option N is parsed. The test file needs `ValueRange.h` and `WRestore.h` included for the new calls. `std::strcat` on `enhFilter` assumes the small standard set's filter string leaves room for three more characters, which I should check against the field's size.